When a search is active, the per-section match count in the find bar is wrong. It counts every record the list shows, including records kept visible only because they are being worked on, such as a freshly added one that does not contain the needle. It also does not change when typing into a record makes it start or stop containing the needle. The count should always be the number of records that actually match.

Today updateCount sets the label to listedCount() of the section's list, and it runs only on rowsInserted, rowsRemoved and modelReset of list->filter(). Listed is not the same as matching: the filter keeps some records on show while they are worked on. A newly added "Porch" is the case the test uses: it is listed but does not hold the needle. So the number should come from the filter's matchCount() instead. Editing a caption also changes what matches without any row being inserted or removed, so a dataChanged connection is needed too.

I connect to list->records() rather than the filter. The filter's own signals do not fire when a record typed into gains or loses the needle but stays listed. Since the filter connected to the records before I do, it has already caught up with each change when my slot runs. The dataChanged handler, and updateCount itself, return early when m_needle is empty, so edits made outside a search do no counting. The test should check that the count after adding "Porch" is "2", not the listed three, and "1" after removing House. A typed edit that changes whether a record matches is worth a further check.